Quillpad has no manual page for its settings file. Today the only references are `quillpad -settings` as plain text and docs/settings.md. We want a quillpad.ini(5) page built from the same key table so it never drifts from the code, printable with `quillpad -settings man` for packaging. It should also say which paths the file is searched in.

Right now settings_text and settings_markdown both read from the key table, and the Markdown version carries its own inline prose about the file format. A third hand-written page would drift from the table. So I want the format paragraph and a new paragraph about where the file is looked for (following the order ini_read uses) to live in shared constants. The man generator then emits roff around them, and a `-settings man` argument selects it next to `markdown`. The Markdown text uses backticks for code, so I need a small converter. It should turn paired backticks into \fB/\fR and close an unbalanced one. It should escape backslashes as \e. And it should put \& before any line that begins with "." or "'", so no description or default can turn into a roff request.

The test should check that every key in ini_names appears as a `.TP` entry with the key in bold. It should also check that every line starting with "." or "'" is one of the macros the page itself writes (.TH, .SH, .PP, .TP, .I, .BR), and that no backtick is left in the output.